When a data set is recovered from an autosave copy, it should come back as if the user had opened its original file and edited it. It should carry the original's name, be marked modified, and keep the variable-name and description settings it had. Save should then ask before writing over the original if that file was changed or replaced after the copy was made, because the newer file would otherwise be lost without warning. If the original is unchanged or has been deleted, Save should write without asking, and once saved, the set belongs to that file again.

Opening a file through FileToDataGrid installs the data set, resets TransformRec, sets DataFilename, clears FileModified and takes the names and descriptions flags from what was read. A recovered copy has nothing equivalent. ReadRecoveryFile fills a fresh TDataList, and nothing then makes it the program's data set under the original's name. Nothing remembers what the original looked like when the copy was taken either, so Save cannot tell whether the file on disk has moved on since then.

I plan a function that installs a recovered list the way Open does: replace the data list, reset Process If, clear the transformation, set DataFilename to info.Original, and mark the set modified. It copies the VarNames and Descriptions wishes from the recovery info, sets the pending change flags, and records the original's stamp in TDataEditorState as a Recovered flag plus size and modification time. A second function compares the file's current stamp with the recorded one, and Save's question text sits next to it. I compare size and modification time rather than re-reading and diffing contents, because the stamp is cheap and already saved with the copy. A deleted original returns false, since there is nothing there to lose. Recovered is set only when the original has a name. Both FileToDataGrid and a successful SaveFile must clear Recovered; after a save the file holds the recovered data, so the question must not come back. A failed save leaves the set modified, and I leave Recovered as it is in that case.

The test should go through four outcomes: unchanged, rewritten with different content, only the timestamp moved forward, and deleted. Each one checks that the data, filename, modified flag and WantVarNames come through as expected. Each one then saves to the original and confirms the question is gone and FileModified is cleared. ResetDataState runs between cases so they stay independent.